The window-geometry code keeps several separate rectangle types for the same thing. The snapping code has its own four-int struct, and the placement code has another. Each caller carries its own small copy-field converters from the Windows RECT. I want one shared rectangle type used throughout, with a single place that converts to and from RECT. This removes the duplication, and with it the chance of a mistyped field order.

Right now the main window's min/max-info and moving handlers convert WorkArea and the proposed RECT through a file-local ToSnap helper into SnapRect. After snapping, the moving handler rebuilds a RECT field by field. The tool-panel snapping does the same inline in ScreenRectOf and ToolPanelMove, and the placement code has its own ToPos/ToRect pair for TPosRect. These are three hand-written copies of the same left/top/right/bottom shuffle. I'm replacing SnapRect with TRect from the shared geometry header. I'm taking TRect and not keeping SnapRect because the placement model already works in Left/Top/Right/Bottom terms, so FitRectToArea and ParsePosStr fit it directly. The RECT conversions go into a WinAPI-specific header as ToTRect and ToRECT, so the pure snapping and placement logic stays free of windows.h.

In this file I drop the ToSnap helper and include the new header. WMGetMinMaxInfo passes ToTRect(WorkArea), and WMMoving snaps a TRect and writes it back with ToRECT. The snap declarations and implementations switch to TRect's capitalised members, and Meet, SnapToWorkArea, SnapToolWindow and MaximisedMainWindow are renamed field for field with their logic untouched. The snap tests probably need their SnapRect literals updated. It is worth pinning that a RECT-to-TRect-to-RECT round trip keeps the fields in order, and that the snapping and maximised-place results do not change.